The GL capability detection tests have grown into two overlapping cases. One runs a long table that detects each optional extension on its own. The other detects everything once, then again with nothing, to check that old flags clear while the player's settings survive. Together they detect many times to establish a handful of facts, and the parse-string test spends two assertions on one idea. I want the same guarantees in fewer, denser checks that read as one story, so this file stays quick to scan as the suite grows. Nothing the old tests pinned down may be lost.

Right now OptionalExtensionsSetTheirFlags walks a table of eleven rows. Each row calls Detect with Base of at most one GL extension, sometimes with the GLX_ARB_multisample set, and compares one member pointer against an expected bool. After the table it checks maxTextureUnits is 8, then detects once more with only the anisotropic extension to check maxAnisotropy is 16. RedetectionClearsOldFlagsButKeepsSettings then detects with nearly everything, sets useAnisotropic and useTextureCompression, detects with Base of nothing, and asserts a long OR of flags is false and the two use flags are still true. The two tests overlap heavily, and the table form hides which rows matter.

I can get every fact from three detections. The first uses a set holding the vertex program, combiners, VBO, texture compression, anisotropic, NV fragment program and ARB multisample extensions, plus the GLX half, with 8 texture units. All seven optional flags come back true. That also shows the NV fragment program alone makes arbFragmentProgramAvailable true, because the ARB extension is deliberately left out. maxTextureUnits and maxAnisotropy can be checked on that same detection, so the extra anisotropic-only run is not needed. I set the two use flags here and keep them untouched to the end.

The second detection reuses the same GL set but drops the GLX half. Only multisampleAvailable should fall, which covers the case of the GL half without the GLX half. The third detection passes Base with just GL_ARB_fragment_program and the GLX multisample set. Expected: arbFragmentProgramAvailable true and nvFragmentProgram false, which is the old ARB-does-not-imply-NV row. Multisample stays false with only the GLX half, which is the old GLX-only row. Every other optional flag clears, so redetection visibly resets flags left over from the first run. After all that, the use flags must still be true.

For readability I capture the seven flags through a small lambda returning a vector of bool. A mismatch then prints the whole row, not just "false". I keep a separate EXPECT_FALSE for combinerOnePass, combinerTwoPass, perPixelLighting and registerCombinersAvailable, since those come from the combiner logic and do not fit the vector cleanly. On the third detection none of them should be set, because no combiner extension is present. I considered keeping the table and only folding in the redetection check, but the table exists to detect in isolation, and isolation is what costs the repetition. Redetection itself proves isolation.

One thing to watch: the first Detect is wrapped in ASSERT_TRUE, because if the required extensions in Base are ever rejected, every later comparison is noise. The later detections are not asserted, as before. For ParseExtensionString, the blank-only string and the null pointer both mean "empty set", so one EXPECT_TRUE joining the two with && is enough. I lose a little precision about which half failed, but the inputs are trivial.

Neighbouring test files are getting the same treatment. The command-line test moves the bare "-map" check into the case-insensitivity test it belongs with. The fatal script error cases move from the engine-sandbox console registry file into the script host tests. So this file should follow the same style: a comment stating the rule, and one test that carries it.